Report-builder tests compute their cases through the program-wide open case, calling RecalcCase and CalcScenarios on ProgramCase(). Meanwhile the fixture wants every test to own its case and a calculation context of its own, so that one test's figures cannot leak into the next and each report section prints a copy of the case, the way the program prints its open case. The table-and-exemption tests should compute on the fixture's own case and context, and every existing expectation about table names, exemption lines and dates should keep passing unchanged.

Today each test in this file fills the case globals (Str40, OprentingsPerc, OuderWaarden, and others), adds sample scenarios, then calls ProgramCase().RecalcCase(ClaimRates::Derive) and ProgramCase().CalcScenarios(). The base fixture is being reworked. ReportBuilderTest now derives from ReportPagesTest, keeps an m_case and an m_context with the 2022 fiscal year, and no longer resets Mvars or the builder state by hand. Going through ProgramCase() bypasses that isolation. The calculation would run on the program's shared case rather than the one the fixture prints from, so the asserts could read one case while the report text came from another.

My fix is to route these calls through a fixture accessor, Calc(), which probably binds the fixture's case and context and exposes the same RecalcCase and CalcScenarios. The sibling golden and heirs test files switch to it in the same way. I won't add a per-file helper. That would duplicate what the base class should own, and keeping the call shape identical makes this a mechanical swap. The heirs fixture's Compute and its loaders become non-static members for the same reason: they need the instance. Here nothing is static, so the member accessor works directly.

One detail matters. AFormsExemptionWithoutImputationHasNoImputationLine calls CalcScenarios twice on purpose, because the indexing reads the years of the evaluation before. That second call has to remain, and both calls must hit the same case and context. If Calc() built a fresh copy on each call, the indexing would lose its prior state. So Calc() has to return a handle onto persistent fixture state, not a temporary copy. The same test also recomputes after setting a pension for Ouder2, and that recompute must see the mutation.

I also need to check that the direct global reads still refer to the fixture's case. These are VormResultaten[0][1][vvVrijstellingPartner], VrijstellingEchtgenoot() and FiscalParameters().partnerExemption. The fixture says the program's context also keeps the 2022 parameters for figures a test computes itself, which suggests FiscalParameters() stays valid. Whether the result arrays are read from m_case probably depends on how the globals are bound, and that needs a look.

The existing expectations are the test. TableLine() must match each letter's line, and case "a" must give the exact AG GBMV text. The exemption assertion must hold with and without imputation. An empty calculation date must still report "12-12-2022" and "in 2022 (levensverwachting". If all of these pass unchanged, the computation runs on the fixture's own case.